The named spatial predicates (contains, crosses, equals, overlaps, touches, within) and the pattern-based relate call always go to GEOS once the two inputs' extents meet. In many common cases the answer is already clear from cheap inspection of the shapes, for example how their edges meet. Calling GEOS there costs time for nothing. These predicates should be answered early whenever the result can be known for certain without GEOS, and still fall through to GEOS otherwise. Results must stay exactly as they are today. Only the cost should drop.

Right now `relation` takes the two geometries, checks that they share a spatial reference, and builds their GEOS forms. When the extents do not meet, it returns `disjoint`'s answer right away. Every other case goes to GEOS: `GEOSEquals_r` for equals, and the prepared or plain tests for the rest. `GK_GeometryEngine_relate` has no shortcut at all and always calls `GEOSRelatePattern_r` with the caller's pattern. There is an early-answer layer, `early_answer`, that can bound the DE-9IM matrix from cheap facts such as edge meetings (`edge_meeting` classifies segment pairs as crossing, touch or overlap). Both entry points should ask it first.

I want one interface for both callers. The early layer takes a `MatrixQuestion`, meaning a callable given `MatrixBounds` and the two dimensions. For relate, the question is simply `matrix.matches(pattern)`, which holds the pattern as a `string_view` over `relation`. For the named predicates I wrap `predicate_of(predicate, matrix, dimension_a, dimension_b)` in a small `matrix_question` helper. That lets the DE-9IM meaning of each predicate live in one place. It means the `Predicate` enum moves out of this file into the relation-predicates header, so it can be shared. I could write a special case for each predicate here instead, but that would copy the matrix logic and drift from the relate path.

Intersects and disjoint skip the early layer. The prepared GEOS test for them is already about as cheap as anything the early layer could do, so asking first only adds overhead. The extent check still runs before the early layer for every predicate. So disjoint extents keep their current fast answer, and the early layer only sees inputs whose extents meet. For relate, I am not adding an extent check, because a pattern can demand disjointness or its opposite. The early layer has to handle non-meeting extents itself, or answer nothing. I should look at how it treats empty geometries and mixed dimensions, because `predicate_of` depends on those dimensions, for example crosses and overlaps between areas.

Tests should check that every predicate, and relate over a range of patterns, gives the same result as plain GEOS across several cases. Those cases should include edges that cross, edges that touch only at endpoints, collinear overlapping edges, nested polygons, and identical geometries for equals. When the early layer returns nothing, the result must still come from GEOS unchanged.